The building draw-device test file includes headers it never uses directly. Among them are standard headers and several media and world headers. This adds compile time and hides which dependencies the test really has. Trim its include list to what the file needs, without changing what it tests.

This test draws a trap's shadow, pit, outline and developer overlay on the test device. It includes <string> and <vector> plus C_2DImage, C_VXBuffer, C_Player and C_UnitStats. The test fixture header, UnitPanel_Device.h, probably already brings in most of what the test touches, since BuildingDrawDevice derives from UnitDrawingTest. The other includes are leftovers that restate dependencies already pulled in elsewhere. Several other test files in this round get the same trimming.

I plan to keep the headers the test names directly: building, cast table, global functions, particles, building command and panel, model record, path finder, and the device fixture. I will drop the rest. The risk is that one of the dropped names is actually used here and only reachable through that include. So the file must still compile, and I still need to check that the transitive includes really cover the vertex buffer, player and unit stats uses. No test behaviour changes. The existing expectations should pass unchanged, and a clean build is the check.